The test helpers can decode only a movie's first picture. That is not enough to check what an MJPEG camera's recordings look like all the way through. A camera on a noisy link sends some JPEG frames that are cut short or have garbled headers. We need to confirm that these damaged frames are skipped: they must not end the recording, and they must not reach the movie as pictures with a grey bottom. A test needs to look at many decoded pictures of a movie, not just the first.

Today `firstPicture` builds a decoding pipeline for the file and sets it playing. It pulls one sample from the app sink, waiting up to 10 seconds. It reads the video info from the sample's caps, maps the buffer, copies it into an RGB32 `QImage` using the plane stride, unmaps, and stops the pipeline. A null image means nothing could be decoded. To check every frame of an MJPEG recording for a grey bottom corner, I need a sequence of pictures from one pipeline. Opening the file again for each frame is not an option.

I'll generalise the pull into a loop in a new helper, `pictures(path, most)`. It keeps pulling samples until it has `most` images. It breaks out as soon as a pull times out or returns nothing (end of stream), or the caps or the mapping fail. It returns whatever it has gathered by then, possibly an empty vector when the pipeline can't be built. Each sample is still copied before unmapping, because the buffer goes away when the sample is freed at the end of the loop iteration. The pipeline is set to NULL once, after the loop. `firstPicture` becomes a thin wrapper that asks for one picture and returns an empty `QImage` when none came back. Its existing callers see the same behaviour. The header gets the declaration, a `<vector>` include, and a note that fewer pictures come back when the movie ends or stops decoding.

The MJPEG movie test then asks for up to 60 pictures and requires at least 15. It checks that the first picture is 640x480 and shows the page. Across all the pictures, it counts any whose pixel five in from the bottom-right corner has a grey level below 200, and that count must be zero. One edge case: a movie with fewer pictures than asked for ends the loop at end of stream, where the pull returns at once rather than waiting out its 10-second timeout. That is acceptable in a test helper.